The file helpers still carry three routines for renaming a finished file over another and for flushing a whole file system: ReplaceFile, ReplaceWithFlushed and SyncFileSystem. They are probably no longer called anywhere. They should go, along with their documented promises, so the helpers only offer what callers actually use.

Right now ReplaceFile calls fs::rename with an error_code and throws a runtime_error built by FileErrorText with "ファイルを置き換えられません" and the target path. ReplaceWithFlushed wraps it between SyncFile on the source and SyncFolder on the target's parent. SyncFileSystem opens the folder and calls syncfs on Linux, and does nothing on other systems. The header documents all three, including the download cache's batch-flush use. I believe no caller remains, but before deleting I need a search across the project to confirm that. I would rather remove them than keep them unused, because the header comments describe a crash-safety contract that nothing exercises.

I remove the declarations and the definitions together. SyncFile, SyncFolder, TempPathBeside and WriteFile stay as they are. The Linux-only includes for open and syncfs may still be needed by OpenWrite or SyncFolder, so I keep them unless the build says otherwise. Any unit tests that target these three helpers would need to go too. The real check is that everything still compiles and links and the existing tests pass.